On the VIN update page, typing a refused letter into one of the VIN part fields or the make-order field pops up the refusal message while the fields still hold the rejected text. The rollback to the previous value only happens after the box is dismissed. The modal box can also let key handlers run again while it is open, which can re-trigger the check. The fields should already show the restored value when the message appears, and only one message should appear per refusal.

Today OnPartKey and OnMakeOrderKey upper-case the input, pull it in with UpdateData(true), and test HasRefusedVinLetter. If a refused letter is found, they call platform::MessageBox right away, and only afterwards restore the copy, PutVinPart, and UpdateData(false). So the modal box shows up over fields that still display the bad input. The modal loop can also deliver further change notifications to these handlers, and at that point the fields still hold the refused value, so the check can fire again and stack a second box. I want to compute the refused flag first and restore the copy. In the make-order case that also means skipping SpreadMakeOrder. Then I write the part back and push it to the controls with UpdateData(false), and only then show the message. The comment "The old part is back in both fields before the message shows" states that ordering.

To stop re-entry I add a showingMessage_ member. A small ShowRefusedLetters helper sets it around the MessageBox call, and both key handlers return early while it is set. The member needs declaring and initialising to false in the header and constructor. The PostChange comparison against copy stays after the message and does not change. A refused input restores copy, so it posts nothing. A test should check that the fields already show the old value when the box opens, and that a key event fired during the box does nothing.